The controller tests each repeat the same setup by hand. They build an AppController, start and stop it on the main loop, and write a minimal user settings file with the right version. They reach the virtual desktop through `os::Desktop::instance()` everywhere. The standalone move-to-Applications test also switches the working directory and points the accounts service at a refused port on its own, then undoes all of it. This boilerplate drifts from test to test and hides what each test is checking. The move-to-Applications tests should use the shared controller test support so that they read like the other controller tests and set up the same environment.

Today the move-to-Applications tests derive from `ControllerFixture`. Each one that needs a running controller declares an `AppController` by hand, calls `controller.start()` inside `on_main_loop`, and later calls `controller.stop()` the same way. To avoid a first launch, a test writes `{"settingsVersion": 7}` into `user_file()` itself. Every call into the virtual desktop goes through `os::Desktop::instance()`. The standalone `TEST` that forks a child saves the current path, changes into `ONDRIX_SOURCE_DIR`, opens a `RefusedPort`, and sets `ACCOUNTS_SERVICE_URL`. After the child finishes it undoes each of those steps.

The hotkey, app controller and updater tests are moving to a shared `ControllerTest` base in `tests/app/controller_test.h`. That base owns the controller and offers `start()`, `stop_controller()`, `controller()`, `write_user_settings()` and a `desk()` accessor. The other files show `make_controller()` and `start_controller()` as well. This file should follow the same pattern so there is one way to start a controller in tests. That also means one place that knows the current settings version.

The fixture switches to `ControllerTest`, and its `SetUp` and `TearDown` now chain to `ControllerTest`. The `alerts()` helper and every desktop call in the fixture's tests use `desk()`. In `DecliningStartsFromWhereTheApplicationIs`, `write_user_settings()` replaces the hand-written JSON. `start()` replaces building and starting the controller. The started check reads `controller().started`, and `stop_controller()` replaces the main-loop stop. The check that `start()` returned true was explicit before. I'm assuming the base's `start()` asserts or expects success itself. The updater test only uses `start_controller()` when it wants the result, which hints at that, but I should confirm it.

The cases table in `FailedCopyTellsWhyAndGoesOn` has a capture-less lambda that calls `desk()`. That only compiles if `desk()` is static or a free function. In the hotkey file it was a static member, so I need to check that `ControllerTest::desk()` is static too. The activation counter is also being renamed to `activation_count_for_testing()` on `os::Application`. I'll update every call site here to match that rename, which is probably part of the same broader change.

For the forked test I'll replace the manual working directory and accounts URL handling with a scoped `ondrix::test::ControllerEnvironment` from `common/controller_environment.h`. It should apply the same environment on construction and restore it on destruction. One ordering detail matters. Before, the directory and URL were restored right after `child.wait()` and before `ASSERT_EQ(code, 0)`, so a failed assertion still cleaned up. With a scoped object, cleanup runs when the test body exits, including on an early return from a failed assertion. So the failure path is still covered. `ONDRIX_APPLICATIONS_DIR` is still set and unset by hand, because it is specific to this test. The include of `controller_fixture.h` gives way to the new headers.

The assertions themselves stay the same. These tests should still pin down the following. With no bundle, with a bundle under the home, and with a look-alike `/Volumesque` path, there is no offer and no activation. Declining shows one informational alert with the two buttons, activates the app once, restores the accessory policy, leaves Applications empty, and remembers nothing. A failed copy explains why and carries on. The real check is that these outcomes hold unchanged on the new base, now that the shared `TearDown` owns the controller's stop.